When a new item cannot be saved because the next free item id cannot be read, the user sees only "The next free item id could not be read." The database's own reason is lost. The message should carry the driver's explanation so that failures can be understood and diagnosed.

Right now insertItem asks Sql::nextId for the next id in "items" and treats any value of 0 or below as a failure. A bare int cannot carry the reason, so the driver's error text is dropped. Sql::nextId now returns an Expected<int>, and its test expects the error for a missing table to name that table. That lets me check the result directly and add id.error() to the translated message with %1, instead of testing a sentinel. The location insert follows the same pattern, so I keep the two messages alike.

On failure the returned Stored still carries id 0 and location.addedLocation. That matters because the location may already have been added before the id lookup fails. Every later use of the id, in the values list and in the id returned after a successful insert, dereferences *id. The failure branch returns first, so none of those uses can reach an empty value. A test should make the id lookup fail and check that the message includes the driver's text.